The event filter on the text-display label treats every event it receives as a mouse event, even paint, resize or enter events. That downcast is undefined behaviour, and runtime checks for type mismatches can flag it. Dragging to pan an oversized frame must keep working exactly as before, without ever treating non-mouse events as mouse events.

In TForm1::eventFilter, when the watched object is Lb_TextShow, the code does a static_cast of the incoming QEvent to QMouseEvent before it looks at event->type(). The pointer is only dereferenced in the press, move and release cases, so behaviour looks right. But the label receives many other event types, and downcasting a pointer to a type the object does not have is undefined in itself. A vptr-style type check would probably report it on nearly every repaint. I could switch to dynamic_cast, but that adds a runtime check on every event when the switch on type() already tells me which events are mouse events.

So I keep the switch and cast only inside the three mouse cases. The move case needs braces so its local pointer has its own scope. I also hoist the converted position into one QPoint and stop calling toPoint() twice. Cursor changes and the calls to Lb_TextShowDragOver and Lb_TextShowEndDrag stay as they are. A test should send a non-mouse event, such as a paint or resize, to the label under a type-mismatch sanitizer and expect no report. It should also check that press, move and release still set the closed and open hand cursors and pan correctly.